The Julian-day-to-date-text conversion keeps its own copy of how each DateFormat style (0 to 8) arranges month, day and year. The engine's other date display path should be the single source of that arrangement, so date output cannot drift between the two.

Today JulianToDateText clamps DateFormat to 0–8, falling back to 0 otherwise. It returns EmptyDatePicture when JulianToYmd fails, and builds the year as four digits or as the year mod 100 depending on Century. A local switch then orders the pieces: month/day/year for 0, year.month.day for 1, day/month/year for 2, day-month-year for 3, and day.month.year for 4 through 8. That table duplicates what DateToDisplay probably already does, so a change to one style in one place would silently diverge from the other. This is the same kind of copy I'm folding away in the index code, where NextLeaf/PriorLeaf and the first/last key probes collapse into shared helpers.

I'll build the canonical month/day/year text, with the Century-dependent year, and hand it to DateToDisplay. I still need to check that DateToDisplay accepts both a two- and a four-digit year in that form, and that it treats an out-of-range DateFormat as style 0 the way the clamp here does. The clamped style stays, because EmptyDatePicture still needs it. Tests should cover each style 0–8 with Century on and off, an out-of-range DateFormat, zero padding of small years, and an invalid day number yielding the empty picture.